Bikes never show environment reflections. A track's lighting file can name a reflection map, models can mark meshes as reflective, and there is a reflections setting. Even so, chrome and painted parts render with the lit pass alone and look flat. The wanted behaviour is this: when reflections are enabled and the track supplies a reflection map, the reflective meshes of each visible bike body get the map added on top, indexed by the reflected view direction. Non-reflective meshes must stay unchanged. Turning the setting off must give exactly the plain image.

Today the model-drawing code only has draw_model, which does the lit pass: it picks a level with choose_model_level from the distance between where and eye, skins meshes when a pose fits, and draws with fixed-function lighting. A model's reflective flag and a mesh's reflective() exist, but nothing consumes them. On the track side, read_lighting loads the five sky faces and ignores the environment map. So the gap is a missing rendering pass, not a broken one.

I'll add a second, separate pass per model rather than folding reflections into draw_model. Fixed-function lighting and the environment map want different state: the reflection pass is unlit, additively blended with GL_ONE/GL_ONE, and does not write depth. Keeping it separate lets the bike code set that state once for all bodies. The function takes the body's world rotation as a row-major 3×3. For each vertex, I move the eye into model space with Rᵀ(eye − where) and reflect the eye-to-vertex vector about the vertex normal. Then I rotate the result back to world space, because the map is indexed by world direction, normalize it, and call environment_coordinates to get the uv pair. The uv buffer is a static vector, resized per mesh, so it doesn't allocate every frame. The tint is the mesh colour premultiplied by its alpha, since blending is additive. Level choice must match draw_model, with the same scale and bias, or the two passes would draw different geometry. Skinned rider meshes must also be skinned here, and only when pose->count matches mesh.bones, as the lit pass presumably does.

Edge cases: return early if reflections are off or the model isn't reflective, and skip meshes that aren't reflective or have no triangles. In the bike caller, skip the rider body in first person. Skip the whole pass when no part is reflective or when the track gave no map. Because the lit pass already filled depth for the same surfaces, the reflection pass needs a polygon offset so equal-depth fragments aren't lost. read_lighting must reset the map handle and then load it from sky_env. render_world calls the new bike pass right after draw_bike. The header needs the declaration, with a note that the caller binds the map and sets blending.

The test should give the fixture lighting a solid blue env map. It should make the frame model carry a second, reflective copy of its box, then render the same view with reflections off and on. The changed pixels should only gain blue, with red and green untouched, and there should be more than a handful of them. No pixel should change in any other way.